Every place that opens a registered contract screen repeats the same two steps: create it from the type registry by its type name, then dynamic_cast it to the contract interface. Many call sites, this role-info pusher among them, copy this pairing by hand. It should be written once so the openers stay short and cannot drift apart.

Today VirtualRoleInfoScreen::pushOn calls TypeRegistry::create<UIViewController>(typeName()) and then dynamic_casts the result to VirtualRoleInfoScreen*. If either the screen or the navigation controller is missing, it logs a warning and returns false. The same pair shows up in OtherUserInfoScreen, SearchResultOpener, QuestionDetailOpener, the category picker, the answer list, news, invite-cosplayer and the essence-picture list. So I want one small templated helper, NamedScreen<T>::make(), that returns both the owning UIViewController pointer and the typed raw pointer. Callers can then structured-bind the pair and keep their existing null checks unchanged.

I'm keeping it as a pair and not returning only the typed pointer, because callers still push the shared_ptr<UIViewController>. Each touched file includes the new header, and all but the EssencePictureSteps file drop their TypeRegistry include. Behaviour must not change: an unregistered name or a failed cast still gives a null page, so the warning path stays. A test should check that an unregistered type yields a null typed pointer and that a registered one yields matching pointers.